The CLI has no way to report what happens to latency when the stream is stopped and started again many times. Some drivers land on a different round-trip latency on each start. A single run or a repeat on one open stream hides that. A reopen run kind needs to report like a repeat, with the per-run lines and the summary statistics. It also needs to say which distinct latencies turned up across the starts and how often each one occurred. This has to appear in both the text report and the JSON report, with the run kind labelled "reopen".

The JSON report labels each run kind through kindName, which covers single, repeat and sweep. Any other kind falls through to "unknown". A sweep writes fits. Every other kind writes "statistics", which is built inline in jsonReport from latencyStatistics and summaryJson, or null when no statistics come back. measurementJson and summaryJson both sit in the anonymous namespace. The text report does its statistics inline in the Repeat case in the same way. A new RunKind::Reopen needs its own label, "reopen", in kindName, or it reports as "unknown". It also needs a list of the latency states it settled into.

I'm moving the statistics block into a non-static statisticsJson, with a text counterpart, statisticsText. That way the repeat and reopen paths share one definition and other code can call them later. For the same reason I'm moving measurementJson out of the anonymous namespace, and I'm closing and reopening that namespace around it so summaryJson stays internal. Reopen isn't a sweep, so the existing else branch already gives it statistics. I'm adding the states as a separate block, not a new branch, so reopen keeps the statistics that repeat has. Each state comes from latencyStates and is written as a "latency" value through samplesAndMs together with a "count".

Each state's latency is converted at the first measurement's sampleRate, on the assumption that every reopen runs at one rate. With no measurements, front() would be undefined behaviour. In my loop the call only happens inside the iteration, so it matters only if latencyStates returns states for an empty list, which should probably be checked. The text side guards explicitly with !report.measurements.empty(). Tests should check that "kind" is "reopen" and that "statistics" is still present. They should also check that states group equal latencies with the right counts and give their milliseconds at the run's rate, and that a non-reopen report has no "states" key.